The connection error constants (invalid, interrupted, termination imminent) only get their values during dynamic initialization of this file. Code that runs earlier, such as static initializers in other translation units or handlers set up before this file is initialized, can see null pointers and fail to recognize an error when comparing against them. The three constants should hold their final values from the moment the program starts, so comparing against them works no matter when it happens. Each one should remain a permanent error object with its description.

Right now each constant is set from `MakeError`, which creates a permanent `DictionaryObject` of type `XPC_TYPE_ERROR`, sets its description, stores it in a function-local static vector, and returns the raw pointer. Because the result is a function call, the `const xpc_object_t` globals are dynamically initialized. Their order relative to other translation units is unspecified, so an early reader can see null. The comment says the errors live for the whole process, but the vector is itself a static that gets destroyed at exit.

I plan to make the three error objects namespace-scope globals and set each constant to the address of one of them. The address of a namespace-scope object is a constant expression, so the pointers are constant-initialized and fixed before any code runs. The objects themselves are still constructed dynamically, because setting the description calls `Set`. So reading the description too early is still not covered, and they are still destroyed at exit. Identity comparison is the case that matters most here. Making the objects fully constant would mean reworking the dictionary storage.

To build them cleanly, I am adding a `DictionaryObject` constructor that takes a description and creates a permanent error. The old constructor with type and permanent parameters becomes a plain default dictionary constructor. Any other caller that passed a type or the permanent flag needs a look. A test should check, from a static initializer in another translation unit, that the constants are non-null and distinct. After startup it should also check that each has type error and the expected description string.